The AccelAdapter construction in assemble_standard_board is hand-wrapped with its arguments aligned under the opening parenthesis. This does not match the project's formatter output. The call should be laid out the way the formatter would produce it, so format checks pass and later edits produce clean reviews.

In assemble_standard_board, the adapter is built with std::make_unique<AccelAdapter> taking board.clock(), memory and board.config().fabric_clock_mhz. The arguments are split over two lines, with the last one aligned under the opening parenthesis. That wrap probably differs from what the configured formatter emits. The formatter would likely break after the assignment's equals sign and put the whole call on one continuation line. As a result, any format check or re-run of the tool rewrites this statement and adds noise to unrelated changes.

The fix is a layout change only. The constructor call, its argument order and the ownership handling stay exactly as they are. The SimpleDma feed and drain objects and the connect calls that follow are untouched. Nothing behavioural needs testing. The real check is that the formatter leaves this file unchanged afterwards and that the board still builds.